The check for whether a regular file (not a folder) exists at a path is written twice: inline in GameFolder::copyOf, and again as a private helper beside the frmKernwell context menu. The two copies can drift apart. One shared check should live with the other file utilities so both callers use the same rule.

Right now GameFolder::copyOf calls GetFileAttributesW on the game's font path and returns GameCopy::None when the result is INVALID_FILE_ATTRIBUTES or has FILE_ATTRIBUTE_DIRECTORY set. The form code carries a fileExists helper in an anonymous namespace with exactly the same test. It uses that helper to enable the "Re&move from CM Fonts Folder" menu item. The logic is identical, so I can lift it into the file utilities header next to readExactly, isSameFile and the removal routine. The header's opening comment lists what the header offers, so it gains this check too.

I'm calling it isFile, not fileExists, because a folder at the path counts as false and the name should say so. Both call sites switch over, and the anonymous-namespace copy goes away. Behaviour stays the same: a missing path, any attribute-query failure, and a directory all give false. A test should pin down that a directory, a nonexistent path and a real file return false, false and true.